A section's process that cannot open its channel back to the launcher currently takes itself for a launcher and starts a section's process of its own, which does the same, one after another without end. It should instead end at once, quietly and with a failing status.

Today IsSectionProcess decides from ParentChannel() alone. If the channel handle cannot be opened in the child, it returns false, so the copy runs as a launcher and calls StartSuspendedCopy, and the copies multiply. The child needs a way to know what it is that does not depend on the channel. I'll have StartSuspendedCopy set an environment marker, FWLAUNCH_SECTION_PROCESS, just before CreateProcessW and clear it right after, so the launcher's own environment stays clean. IsSectionProcess then counts the process as a section's process if the marker is present or the channel is. A marked process with no channel should then end, which the test expects as exit status 255. That path is probably in RunChild or its caller and still needs a look.

The marker must not leak into runs that the script starts, or a nested launch would take itself for a section's process. So IsSectionProcess removes it at once, and through _wputenv too, because the C library keeps its own copy of the environment and the interpreter builds os.environ from it. The test sets the variable by hand and launches with no channel. It should pin down the 255 exit status and empty output, and check that state.dat is still there, since only a launcher purges it.